While a job runs, the elapsed time it shows falls behind the real time whenever the once-a-second updates come late. Each update counts as one second, however long it actually took. The remaining-time estimate is already based on the real time since the job started, so the two figures can disagree.

The elapsed time should always match the real time since the job started. The job should also keep its own one-second clock instead of relying on the window for it, so that whether the clock is running can be checked directly after a job ends, fails or is aborted.

Today the job runner asks the view to run the clock through startClock and stopClock. In the fake view these calls are recorded as "clock started" and "clock stopped" events and tracked in a clockRunning flag; the main form presumably drives them with its timerTime. Each call to timerTimeTimer adds one to ElapsedSeconds, and that count is what the elapsed time shows. That is why the completion test expects "00:00:01 00:00:00" after a single tick. However, m_sinceStart, a QElapsedTimer, already measures the real time since the job started, and m_progress uses it for the remaining estimate. Counting ticks is the cause of the drift. It also splits the timing between the window and the runner.

The smallest fix would be to keep the window's timer and only read elapsed time from m_sinceStart. I would rather move the clock itself into the runner as a QTimer m_clock and expose clockRunning() from its isActive(). Then the runner alone decides when ticks happen, every ending can stop the clock in one place, and the view interface loses two methods that only passed the timer on. A small elapsedText() helper formats the time read from m_sinceStart, so a late tick shows the true time.

The other changes follow from this. startClock and stopClock come out of the view interface, the fake view and probably the main form, along with the form tests that checked timerTime->isActive(). The edge cases are the completion, stop, failure and start-failure endings and Abort: the clock must be stopped after each of them. In the job tests, the events list should no longer contain clock entries, and runner.clockRunning() should be false after completion and after each failure. After a manual tick, the elapsed part now depends on real time, so the test should only pin that the remaining time still ends in " 00:00:00".